When we query one table with a WHERE clause, every cached row is evaluated against the filter, even when the condition only looks up texts in a single column. On large folders, selective lookups cost as much as a full scan each time they run. We want these queries to check only the rows that can possibly match, using indexes kept alongside the cached rows. Results must stay exactly the same, and views and joins must keep working as they do now.

Today execute_query_borrowed plans the stream. If the plan is not WholeRows, it walks every row in the vector, runs the Evaluator on plan.filter, and collects pointers to the rows that pass. Nothing else cached with the rows can narrow that walk. I want to pass in an optional TextIndexes pointer, built from the snapshot's rows on demand and kept as long as the snapshot lives. I also want a helper in the indexed-rows header that, given the filter, rows and indexes, returns the positions worth judging. When it returns nullopt, meaning the filter isn't an indexable text lookup, I fall back to the existing full loop.

I still evaluate the full filter on each candidate rather than trusting the index. That way the index only has to be a superset, and compound filters remain correct. I should probably confirm the candidates come back in row order, because passing then feeds ordering and top-rows logic. The pointer defaults to null, so other callers keep the full scan. Table::query has to hold the snapshot shared_ptr in a local so the rows and the mutable indexes outlive the call. run_select passes table.indexes.get(), which is null for views. Tests should compare indexed and unindexed results for matching, non-matching, and combined filters, and check that views still go through the scan.